Pages built from many tiny images, such as a picture drawn in thin bands or a mosaic, give one picture per image today. That floods the output or trips the busy-page fallback to a whole-page picture. Neighbouring small images should be cut out together as one picture per region. The cut-out areas reported for the page must then match what the picture step actually cuts.

Today imageCutOutAreas turns every captured image into a cut-out area by taking its part on the raster, skipping parts larger than PictureCanvas::kMaxSide. It falls back to a single whole-page area when pagePicturesBusy says so. Once the picture step joins small images into regions, this list must follow the same plan. It has to leave out the images a region takes in and add one area per region, keyed by the region's key. The busy decision also changes: more than 100 pictures after joining makes the page busy. If each caller recomputed the joining, the two could drift apart or do the merge work twice.

So I am declaring a second overload that takes an already-made plan. extractPagePictures can pass its own plan, and the old signature stays for other callers by building the plan itself. I only forward-declare PageCutOutPlan here, so this header does not pull in the picture-step header. The doc comment needs updating to mention regions. A test should pin down three things: merged images give no area of their own, each region gives exactly one area, and the whole-page area appears when joined pictures exceed the limit.